Long operator chains in a batch, such as generated `a = 1 or a = 2 or ...` or `1 + 1 + ... + 1`, slip past the nesting limit because the parser builds them in a loop. They then overflow later tree walks or hit SQLite's expression-depth limit. Such chains should either stay shallow enough to run or fail cleanly with error 191.

Today NestingGuard counts only recursive descents, up to kMaxNesting levels. In parseExpr, parseAnd, parseAdditive and parseMultiplicative, each further operand is folded onto a left-leaning BinaryExpr inside a while loop, so the guard never sees it. A chain of thousands of terms therefore becomes a tree thousands of levels tall. The binder, the generator and SQLite's own 1000-level limit all walk that tree recursively.

AND and OR are associative, so I can gather their terms in a vector and build a balanced tree. The binder's WHERE and ON joins get a balanced join as well. Arithmetic is not associative, because of -, /, and string +, so for those chains I measure the height instead. I declare checkHeight here and a kMaxExpressionHeight of 400, which raises 191 through the same message as the guard. The height is cached on each Expr node, so each step of a chain costs O(1) instead of a full rewalk. toSql must not add parentheses around a right operand of the same AND or OR. Tests should pin that a very long OR chain parses and runs, and that a long `+` chain raises 191.